The transcript driver that replays scripted sessions against the simulated converter cannot reach the newer converter features. A script has no way to swap the byte order of the Binary row, to set the rows from a decimal floating-point number, or to see the float and character readings of the current pattern. Transcripts need these actions: a "swap" bit operation, a "float TEXT" action, and "floatview"/"charview" switches that take on or off. The switches should make each show print the extra readings, so scripted tests can cover these features end to end.

Today CTranscript sends each line's first word to a handler. The bit operations are mapped to BitOperation values by name (rol, ror, inv and the rest), and the remaining actions are split into words and checked with Expect. The converter now offers kSwapBytes, SetFromFloatText, FloatView and CharView, but none of them can be reached from a transcript. Mapping "swap" to BitOperation::kSwapBytes next to "inv" is the natural step. Swap then goes through the same RunBitOperation path, including the beep on an empty Binary row.

"float" cannot use the word-splitting path. Its argument is free text that may contain anything. So I handle it early, the way the text actions are handled: I take everything after the single blank that follows the action and pass it to SetFromFloatText. If there is no text, I raise a LineError saying "float takes a text". The converter already beeps on text that is not a number and on any text at 8 bits, so the transcript does not check the text itself.

For the views I keep two booleans, floatView_ and charView_, both off by default. "floatview" and "charview" share one branch. It builds the usage message "<action> takes on or off", requires exactly two words, and rejects anything other than on or off. Show then prints a "float:" line and a "char:" line after the base-names line, before the beep count is recorded. The formatting comes from FormatFloatLine and FormatCharLine in float_view.h and char_view.h, so both headers need to be included. I still need to check those formatter names and signatures. Transcript tests should pin down a swap at several widths, a float with spaces or a sign in its text, a float line with no text, a bad floatview argument, and the view lines appearing only after the switch is turned on.